Every test fixture clears Kelmora's global state by hand, each with its own list of globals. The recording fixture resets menu, team screen, hire list, league, timers and popups, and the combat fixtures clear character, particle and team globals. Each list misses some globals, so state from one case can leak into later tests, including tests of other fixtures. After every case, all of the game's global state should be reset.

Today RecordingTest::SetUp calls ResetMenuState, ResetTeamScreen, ResetHireList and ForgetLeague, and zeroes TurnTimer and FogMovement. Its TearDown clears PopUpList and calls ResetPopupRules. CombatFramesTest and KelmoraMatchTest clear their own picks, such as CharacterList, TempCharacterList, ParticleList, SelectedCharacter and the team pointers. None of these fixtures reset everything. Whatever a case builds that its fixture does not know about stays alive into the next test. Adding one more line to each fixture every time a global appears does not scale. I want one reset that knows every global, and every fixture calls it. For the recording fixture that is ResetKelmora in TearDown, probably declared in common/program_globals.h, so this header includes it. Resetting in TearDown rather than SetUp means a case never leaves state behind, even for fixtures that don't reset at all.

At the same time, headers are moving. Character templates, teams, temp characters, turn flow and weapons go under fighters, and mini map, hud, frame loop and startup go under game. Every include has to follow. The combat and match fixtures drop their hand-written clears, so ResetKelmora must cover those globals too. That includes whatever KelmoraDataTest::TearDown or KelmoraStartup leaves in place, which still needs a look. A test should run a case that fills lists and popups, then check that a case in a different fixture starts with them empty.